The quick camera bar marks the current camera by hard-coding black button text and a fixed grey for the other buttons. On a dark theme or any non-default palette this is unreadable or clashes with the rest of the UI. The current camera should use the application's normal button-text colour, and the others should look like disabled text, so the bar follows the active theme.

At present QuickCamBar::highlight loops over the 15 buttons, skips null ones, and sets ButtonText to QColor(Qt::black) for the current index and to QColor(160, 160, 160) for the rest. It also sets the "current" property. Because these colours are fixed, they ignore the application palette. I want to read QApplication::palette(button) instead. The current button takes the Active ButtonText colour, and the others take the Disabled ButtonText colour. The buttons themselves stay enabled; they are only tinted so that they look disabled. I write the chosen colour into both the Active and Inactive groups, because otherwise the tint would change whenever the window loses focus. The file that holds highlight needs a QApplication include for this.

The field-events test currently compares against Qt::black, which only holds with a light default palette. It should read QApplication::palette().color(QPalette::ButtonText) once and check three things: button 11 starts equal to it and button 0 differs; after clicking button 14 ("V") the camera becomes 104, button 14 matches the colour, and button 11 no longer does. That test depends on the Disabled and Active colours differing in the test palette, which is probably true for stock styles but is worth keeping in mind.